The background geolocation plugin builds its own location record by hand. The result duplicates the foreground geolocation plugin's conversion and can drift from it, for example in timestamp scaling or the choice of fields. Background locations should be serialized the same way as foreground positions, with one exception: the background record keeps the key "speed" where the foreground record uses "velocity". That keeps existing background consumers working.

Today OVNBackgroundGeoLocation::locationToHash builds a JSON object field by field. It has the timestamp multiplied by 1000, plus speed, altitudeAccuracy from verticalAccuracy, accuracy from horizontalAccuracy, heading from course, altitude, latitude and longitude. The foreground plugin already has OVNLocationPositionRecord for the same job. The background plugin should use it instead of keeping a parallel mapping.

The foreground record names the speed field "velocity", and background callers expect "speed". I start from the foreground record, copy "velocity" into "speed", and erase "velocity", with a one-line comment explaining why. I think this beats adding a parameter to the shared function, because the rename stays local to the one caller that needs it.

Edge cases. I still need to check whether OVNLocationPositionRecord emits any fields the old hash lacked. If it does, background payloads change, and that may be acceptable or not. If it ever stops emitting "velocity", indexing the missing key on a non-const json would just produce a null "speed". It is also worth confirming the foreground timestamp uses the same millisecond scaling.

This needs the include of plugins/geolocation/OVNLocation.h, and the bridge headers now come from host/bridge/. A test should pin down the background record's keys, including "speed" and no "velocity", and the timestamp value.